Controller-type family checks are defined again and again in different places: Larch USB in the HID report code and in the restart commands, resistive USB in the touch reader, and touch-input ranges. Each copy can drift from the others. The fuzz harness for controller-ID parsing uses the HID-local Larch check. It should use the same shared classification that the rest of the code uses.

The fuzzer picks the expected controller-ID record length, 24 or 16, by calling kx7::hid::IsLarchHidType(type). That helper is one of several near-duplicates. The HID reports file defines it with the same test as the restart commands' local IsLarchUsbType: kLarchUsb0500 or kLarchUsb. Alongside these sit IsTouchInputType, IsResistiveUsb, a WaitsForReturn helper, and inline Larch comparisons. I am moving all of them to shared family predicates in controller/controller_families.h, with the type constants in controller/controller_types.h. Once that is done, hid::IsLarchHidType no longer exists and the harness will not build until I point it at kx7::IsLarchUsbType.

The fuzzer's checks have to agree exactly with what ParseControllerIdRecord does. The parser now also calls IsLarchUsbType, so the harness and the parser decide the length with the same predicate. The invariants stay as they are: a parsed record requires at least that many bytes, and a failed parse with enough bytes aborts. The harness still uses only the hid reports header besides these, so it drops proto_constants.h and takes the two controller headers. A test should confirm that both Larch USB types get 24 bytes and that plain kLarch gets 16.